Copying many small files is slow, because each file's data is read and written only when its turn comes. The copy should be able to write a file's data ahead of its turn into a nameless file in the destination folder. When the turn comes, it should commit that file, provided the source is still the one that was read and the destination folder is the same. Results, locking, progress and cancel behaviour must match an ordinary copy.

Today PartialFileAccess::open always makes its own file. It calls createUnnamedIn on the destination's folder and falls back to createTempBeside, and it records the volume and whether close cannot fail. PartialFile::open discards, resolves the host path and hands over to that. The source is opened with a lock by openLockedHost inside systemCopy. Nothing lets a file written earlier stand in for the new one. I want to keep the commit path unchanged, so I will not add a second commit routine. Instead the file made earlier should enter at the one point where the descriptor is created. I will describe it with a small UnnamedCopy record: the descriptor, the host folder it lives in, its volume and closeCannotFail. PartialFileAccess::open takes it as an optional pointer. PartialFile::open's body moves into a detail overload that also takes it, and the public call passes null.

The record is used only when it still holds a descriptor and its folder equals the folder computed from hostDest. Otherwise the normal creation runs, so a mismatch costs nothing but the earlier work. Release moves ownership, so the record cannot close the descriptor twice. CopyMadeAhead bundles the source descriptor, its host path, the FileSeen taken when it was opened, and the copy. systemCopy accepts it only when there is no check and servesTurn holds. It then takes the lock the ordinary open would take and reports progress as one chunk.

Tests should cover these cases. A copy made ahead in the right folder is committed with the same volume. A different folder, or a source changed since it was seen, falls back to the fresh path. A source that is already locked fails the way an ordinary open does. Cancel at zero or full progress discards the file.